Every benchmark that needs the test server (bench_lookup, bench_batch, bench_put) starts and stops it with its own identical block. Each one runs the test-server script, sets FRAMLA_BIN_DIR, reports a failed start, reads server.env and exports PUTTYDIR. These copies can drift apart and make each benchmark harder to read. Starting and stopping the server should work the same everywhere, with one place to change it.

In bench_lookup's main, the server setup is inline. It builds the path to scripts/test-server under FRAMLA_SOURCE_DIR and sets FRAMLA_BIN_DIR. It then runs the script through bench::runTool with "start" and the serverDir path, working from bareWork. If that fails, it prints "the test server did not start (run as root)" with the bench name and returns 1. Otherwise it reads the facts from server.env and exports PUTTYDIR. The stopServer lambda repeats the script path to run "stop". bench_batch and bench_put carry the same block with only the name and working directory changed.

I am moving this into shared helpers in a new bench_remote.h. bench::startTestServer takes the bench name (for the message), the server directory, the working directory and an out-parameter for the facts. bench::stopTestServer takes the two directories. The out-parameter lets facts stay a QMap that later code, such as writeSettings, uses unchanged. Passing the name keeps each bench's own prefix on the error. Here stopServer stays a lambda, so the later calls to it remain as they are. A quick check should confirm that each bench still exits with 1 when the start fails, and that PUTTYDIR is set before the first PuTTY tool runs.